When someone asks for an inertia dyadic whose first name is a frame or a point, such as I_N_P>> with N a frame or I_P_P>>, the tool says the object does not exist. That misleads the user. It should say instead that a frame or point has no mass to hold an inertia.

Today, when GetQuantityOwnerSlot can't find a first object for the kind, and lookOnly is false, it prints "005" or "006" depending on FirstIsPoint(kind). For every kind except 'Y' it then lists the acceptable object types with ReportQuantityObjectTypes. For an inertia ('Y') a frame or point named in that slot isn't an acceptable owner, so the lookup fails. The user is then told the name is unknown, even though the frame or point exists. I'll add a separate branch for 'Y' only. If lookup.FindBodyOrFrame or lookup.FindPointOrParticle finds the name, print "804" with the name and then report the object types. All other cases keep the existing messages.

The test in FindSymbolTest declares frame N and tries FindSymbol on "I_N_P>>" and "I_P_P>>". It should pin down three things. FindSymbol returns nullptr. The printed messages are "804" then "702", where "702" is probably what ReportQuantityObjectTypes prints, which I still need to check. The argument of "804" is the single character at position 2, so N or P.